The upgrade benchmarks have no case for a portable's main firmware (arm_main). That image arrives as Intel HEX and is compressed on the host before it is written. The simulated radio also answers erases at once, so nothing can show whether that compression time is hidden behind the flash erase or added to the upgrade.

I want a benchmark that upgrades a 4 MB arm_main image on a radio whose flash takes real time to erase. It should report how close the total comes to link time plus erase time, and how long compression alone takes, so a regression is visible.

Today UpgradeOnce builds the package by giving every entry Filler bytes, which come from a xorshift-style generator. It then attaches a simulated radio whose profile sets the link rate and the per-request latency but no erase rate. The Run it returns records wall time, host CPU, radio CPU, waits, peak memory, link bytes, requests and burned bytes. None of that covers arm_main properly. The kind is loaded as HEX, so raw filler would not even parse. Random bytes also barely compress, so the LZSS cost would be unlike real firmware. And with erases answered instantly there is no erase window for the compression to overlap.

So for an arm_main entry the package needs HEX text of bytes that look like firmware. For those bytes I take Filler as the base and, every 512 bytes starting at 1024, copy the 256 bytes found 1000 bytes earlier. That gives LZSS matches at a plausible distance. The loop runs only while block + 256 <= n, so it never writes past the end. The HEX writer emits 16-byte data records, with the last one shortened to whatever is left. It adds a type-4 extended linear address record at every 64 KiB boundary, which is why truncating the record address to uint16_t is correct, and it ends with an EOF record. Each checksum is the two's complement of the byte sum, and Format from common/text.h produces the hex digits. Every other kind keeps getting Filler, so the existing benchmarks build the same packages as before. burnedBytes still counts the plain size, not the longer HEX text.

The erase rate has to come from the simulated radio. It gains an eraseBytesPerSecond field in SimProfile: when the rate is non-zero, an erase is answered only after its length has been erased at that rate, and the delay adds up into EraseSeconds(). UpgradeOnce takes the rate as a trailing default parameter that is 0 by default, so no other caller changes, and copies the radio's EraseSeconds into a new eraseSeconds field in Run.

UpgradeArmMain runs one 4 MB image at 4 MB/s erase, with no latency and no verify. The lower bound is linkBytes / kLinkRate plus waits plus erase seconds, and ratio is run.seconds over that bound. If compression sits on the critical path, the ratio rises by roughly compress_ms over the bound. I could not get that number from inside the upgrade, so I measure LzssCompress on FirmwareLike(kImage, 1) after the run and report it next to the ratio, together with packed_MB and erase_s. I still need to check that seed 1 really is the seed the package gives its first entry. If it is not, the side measurement compresses different bytes, though the timing should be close either way. I also report the bound under the name link_s. The name is loose, since it includes the erase time, but it keeps the bound visible.

Making the ratio near 1 depends on the engine's side: the kind has to run its erases while the compressed image is still pending, and BurnEntry has to take imageLength only after the image is awaited. That is covered by the script runner tests that hold the image back behind a promise. Here the benchmark only has to skip with an error if the report is not Finished, so a broken pipeline never shows up as a good ratio.

The sim test should pin the timing exactly. At 1 MiB/s, a 128 KiB erase should count 0.125 s, get no answer within 20 ms, get one within the longer wait, and leave the flash at 0xFF. A request that is not an erase should be answered at once and add nothing to EraseSeconds.